Video textures are silent: when a clip carries a sound track, the sound is not played, and playback is timed only by the wall clock. Clips with sound should play their audio through the mixer at the set volume, with the picture following the sound's timing and still reaching its end.

Today CD3DVideoTexture::Open builds a single byte source over the data stream, hands it to VideoDecoder, and starts a CVideoPlayer that only decodes pictures against a steady clock. Any audio in the container is ignored. The player is being given an optional sound track that carries the clock while it can tell the time and falls back to the wall clock otherwise. The texture will open that track when the decoder reports audio. Sound and pictures are read on separate threads, so each needs its own reader with its own position rather than the one shared source. Volume set on the texture should reach the track.

This test file needs an end-to-end check. I want a five-frame clip with audio, played through SDL's dummy device, to show three things. SetVolume(50) reads back as 50. The position reaches 100 ms, so the sound clock actually moves. The clip reaches VIDEO_ENDED with its position equal to the duration. That last point pins the handover at the end of the sound, when the clock must still land exactly on the end.